Deleting a user from the settings screen goes wrong in two ways. First, when the user chosen is the last holder of the Pengaturan right and others remain, the screen asks its confirmation questions before refusing, and the refusal does not say what to do instead. It should refuse up front and explain that the right's holder is deleted last. Second, if another copy of the program deletes the listed user and adds someone who takes the same row while the question is open, answering "Yes" deletes the newcomer. A delete must only remove the user that was listed.

Today HapusUser takes only a rowid and runs a plain delete on that row inside a transaction. It returns TidakDitemukan when nothing changed. Otherwise it hands off to akhiriPerubahanUser, which refuses with TanpaPengaturan when the remaining users include none that holds the Pengaturan right. The screen can only find out that a delete would be refused by trying it, and by then the user has already answered the questions. The rowid is also a weak identity. SQLite can hand the same rowid to a row inserted after a delete, so a row read before the questions can hold someone else by the time "Yes" comes.

For the second problem I make the delete name the user as well. HapusUser gets the code as stored and deletes only where the rowid matches and ifnull(Kode, '') equals it. When that matches nothing, the result is TidakDitemukan, the same as a row that is gone. I prefer this to re-reading the row before deleting: the check and the delete happen in a single statement inside the transaction, so no gap is left. A row with a NULL Kode then has to be reachable by passing an empty string, which is why the comparison wraps Kode in ifnull.

For the first problem the screen needs to ask before it deletes anything. I extend tanpaPemegangPengaturan with a rowid to leave out. It defaults to 0, so the existing callers keep seeing the whole table. I expose this as HapusMenyisakanTanpaPengaturan, which returns an optional<bool> with no value when the table cannot be read. It must answer false when removing the row leaves no users at all, because an empty table is allowed. Since the query is SELECT … WHERE rowid <> ?, an empty result set naturally contains no non-holder rows, so I expect false without a special case. I still need to confirm that the loop treats zero rows as "not without a holder". The new message PesanHapusTanpaPengaturan builds on PesanTanpaPengaturan and adds the hint about deleting other users first. The screen code has to show it with the Exclamation icon before any question. HapusUser keeps its own TanpaPengaturan refusal as the final guard.

The callers of HapusUser need the code passed in. The hub has it from the list row. Any other callers still need a look.

In the logic tests, HapusMenyisakanTanpaPengaturan should be true for the admin while kasir remains, false for kasir, and false for the admin once the admin is alone. Every HapusUser call now passes the code. A new test deletes kasir directly, adds tamu, and asserts that tamu got kasir's rowid. Deleting with rowid plus "kasir" must then return TidakDitemukan and leave admin and tamu in place. A row inserted with a NULL Kode must be deleted by passing an empty QString. The screen tests pin down a single message with the full text and icon, and the replaced-user case during the open question.